Every database connection currently waits the same short time for another program's lock, whichever thread opens it. That short wait suits the window, which must stay responsive, but work running on a thread of its own gives up just as quickly and fails needlessly. Connections opened off the window's thread should wait longer for a lock, from their very first statement.

Database::connect builds a file: URI database name and sets the connect options to QSQLITE_OPEN_URI plus QSQLITE_BUSY_TIMEOUT, always with window_lock_wait_ms. That value is chosen so the window's thread never blocks for long, but connect makes no distinction by thread, so background work inherits the same impatience and returns a lock error where waiting a bit would have succeeded. Qt ties each QSqlDatabase connection to the thread that uses it, so deciding at open time, by comparing QThread::currentThread() with the application's thread, tells me which wait the connection needs. I set it through the connect options instead of adjusting the timeout afterwards with a pragma, so the longer wait covers the first statement too and no caller has to remember it. If there is no QCoreApplication instance, for example in some tools or tests, I cannot tell which thread is the window's, so I keep the short window wait.

The longer value must be a constant next to window_lock_wait_ms; I still need to check whether one exists. Tests should pin down that a worker-thread connection waits out a briefly held lock while the window's thread still gives up quickly. The locked-book tests probably need a look too, since lock handling is changing around them.